zarn60-sim has no way to report its own version: --version is taken by the reader's version text. Users want `zarn60-sim --version` to print the program's version. Existing scripts that pass `--version TEXT` must keep working. A bad option should give a short error that points to --help instead of dumping the whole usage text.

Today main prints SimUsageText to stderr after any parse error, and handles only options.help before choosing a link. --version always takes a value that sets the answered reader version. I'll move that meaning to --reader-version. A bare --version, one followed by nothing or by an argument starting with "-", sets a new showVersion flag and prints ZARN60_VERSION. If the next argument doesn't start with "-", it still means the old reader-version text, so existing scripts keep working. The parser's "say --serial or --usb" check has to let showVersion through, just as it does help.

In main, help and version share one exit path. I'll flush stdout and return 1 with a message if the write fails, so `--version > /dev/full` doesn't report success. Tests should cover a bare --version, --version followed by another option, --version V3, the full --reader-version form, and the shortened unknown-option text, which is cut at 64 characters.